A host app that links the SDK and starts it through the framework entry cannot get the customer-input screen from the "Merchant" storyboard, because the screen registries are never populated unless the host registers the UI-kit scenes itself. The entry point should fill them on its own, so hosts need no registration step.

Right now `FrameworkHelper::shared()` lazily builds a process-lifetime `std::shared_ptr<FrameworkHelper>` inside a function-local static, and that is all it does. The launches later create the component's screens by asking `ui::Storyboard` to instantiate view controllers such as "CustomerInputViewController". Those lookups go through registries that someone has to fill first. Nothing on the entry path fills them, so a host that registers nothing probably gets no view controller back.

I'll wrap the static's initializer in a lambda that calls `registerUIKitScenes()` before constructing the helper. Function-local static initialization runs exactly once and is thread-safe, so I get one-time registration without adding a flag or a `std::call_once`. Registering in each launch instead would repeat the work and still miss any storyboard lookup that happens before a launch. It is worth checking whether `registerUIKitScenes()` can also be called from somewhere else and whether repeated registration is harmless. The install check should pin this down: call `FrameworkHelper::shared()`, then require that `Storyboard("Merchant").instantiateViewController("CustomerInputViewController")` returns a controller, and fail otherwise.